The export options dialog fails to appear when the exporter runs inside the host. Its template lives in the exporter library's own resources, but the dialog request never says which module owns them. The dialog should open reliably from the plugin's own resources.

Right now RunExport passes OptionsDialogTemplate() straight to ip->DialogBoxParam. The window system builds a dialog from a template by looking up the module the template belongs to. Nothing sets that module, so the lookup probably goes to the wrong place (likely the host) and the dialog either does not open or comes back with something other than 1. When that happens the export is marked cancelled.

My fix is to copy the template into a local host::DialogTemplate, set its module field to ModuleInstance(), and pass that copy. This needs the ClassDesc header included. I assume ModuleInstance returns the instance saved in LibraryEntry, and I still need to check that. Doing it at the call site is simpler than changing OptionsDialogTemplate, which might have other callers. A test should confirm that the template given to DialogBoxParam carries the library's instance, and that a return of 1 continues the export while any other value cancels it.